The button's tests have grown repetitive and longer than they need to be. Several tests drive the same presses or restore the same bag, check the same values more than once, and repeat the save-to-text steps inline. The mouse-event arguments and the caption's look while pressed are checked in two separate tests that press the same button. Restore and save are also split across two tests. I want a shorter, clearer file that pins down exactly the same behaviour, so that a reader can see what the button promises without wading through duplicated setup and assertions.

The file now has two mouse tests that each press the caption and the surface. PressShrinksTheCaptionReleaseSetsTenPointsAndClicks logs only the event name and the caption's point size, and checks that size directly after the first three steps. EventsCarryButtonShiftAndElementPixels connects mouseDown a second time to collect button, shift and pixel coordinates. There are also two save tests, AnEmptyBagRestoresTheDefaultLookWhichSavesNothing and SavedTextRestoresAnIdenticalButtonInFixedKeyOrder. Each builds a PropertyBag, calls save and converts the bag to text by hand. The free function captionPoints takes the button as an argument, although every caller is a fixture test.

Much of this is redundant. The signals go out before the look changes, so the size logged with each event already records the look after the previous step. The "up" line carries 7.75, the pressed size. The following "click" and "down" carry 10, the released size. The "up" after the double click carries 8. The separate EXPECT_DOUBLE_EQ checks after each step therefore add nothing. The same holds in the font/border test. Once restore has set BorderSize and FontType, the save round-trip test shows they are held: it saves BorderSize = 3 and the Courier New face at 9.75. The direct getter checks after restore can go. The only thing that test needs to keep is that the look does not change until a setter runs.

My plan is to merge the two mouse tests into one log. Each mouseDown and mouseUp handler takes (b, s, x, y) and records a single formatted line with the name, the button, shift, the coordinates and the current caption size. The click handler has no arguments and records only its size. The right-button press with Shift and Control on the caption, and the middle press with Alt over the dot, then simply continue the same sequence. One EXPECT_EQ on the full list pins down the order, the arguments and the look together. It also covers something neither old test did: the coordinates of the release at (5, 200) that lands off the element, and the modifiers on a release. The middle-press line uses the dot's centre, so I build it with arg() rather than a literal. I keep the check that the caption stays vertically centred after the double click. I also reuse the caption pointer and the surface pointer instead of looking them up again.

captionPoints becomes a const member of the fixture, so the lambdas only need to capture this. A small free helper, savedText, saves a button into a fresh bag and returns the text. The round-trip test and the empty-bag check both use it. The empty-bag check becomes a comparison with an empty string, which is as strict as isEmpty and prints the text when it fails. The two save tests become one. It first restores the commented, mixed-case bag and checks the fixed-order text. It then restores that text into a copy and checks that it saves the same. Finally, on the same button, it checks that setters mark the properties as changed and that an empty bag brings back the defaults and saves nothing.

Building the font inline with QFont("Courier New", 20, QFont::Normal) asks for the same face, size and weight as the three-line version. The assertion that only the face is taken, at 9.75 points, stays unchanged.

The tests in the other files get the same tidy-up. They lose a duplicated quoted-path case, a folder-opening case that FolderListTest already covers, and field-by-field mapping checks that become tuple comparisons. No production code changes. The test that matters is the merged event log, so I will make sure its expected strings match the "%g" formatting of the float coordinates and sizes.